Archives and extracted files are meant to be readable by their owner only, but two gaps remain. Folders created by extraction come out with whatever the umask leaves, typically readable by everyone. While an archive is being written, the file it is written into can be readable by others until the archive is finished. Separately, when a disk (a network disk, say) reports a lost write only when the file is closed, extraction still reports success. Everything extraction and archiving create should be owner-only from the start, and a write failure reported at close should fail the extraction and leave the target untouched.

Today `extractFile` opens a `QFile` for each entry, copies into it and sets its modification time. It returns the result without closing the file, so the close happens in the destructor and any error it reports is lost. A disk that accepts writes but says at close that it could not keep them therefore yields a successful extraction. Folders are made in three places with `QDir().mkpath`: the target's parent in `zipExtract`, folder entries and each file's parent inside staging, and the destination in `moveInto` through `fs::create_directories`. All of these take the umask's mode, usually 0755. Files already come out owner-only, which the existing test checks, but folders do not.

For writing, the archive is produced inside `zip_close`. From the comment I mean to put there: libzip creates its temporary file, and gives the finished archive, the mode the umask leaves of 0666. An archive it replaces keeps that archive's mode. So for the whole write, and afterwards if the archive was readable by others before, others can read it. Fixing permissions afterwards cannot close that window. The file has to be created with the right mode. Since libzip picks the mode from the umask, I narrow the umask to strip group and other bits for exactly the span of `zip_close` and then restore it. The umask belongs to the whole process, so other threads creating files during that span get tighter modes. That only ever narrows permissions, which I can accept. The comment should say why the umask is set there. What actually gets the finished archive to owner-only when it replaces one that others could read still needs a look in `zip_close` and the code around it, and the test has to check that case.

For folders, every folder creation in extraction should go through `makeOwnerFolders` from the folders header instead of `mkpath` or `create_directories`. In `moveInto` it replaces `fs::create_directories`, and I fill `ec` from `errno`, which assumes the helper leaves `errno` set when it fails. That needs checking. Whether the helper touches a folder that already exists also needs a look, because the target's parent may belong to the user.

For the close, `extractFile` should call `out.close()` explicitly. If the copy otherwise succeeded and `out.error()` is not `NoError`, it fails with "ファイルを書き込めません。" and the path. Because files land in staging first, that failure should leave the target as it was, just like the other failed extractions.

Tests: `FailedExtractionChangesNothing` gets a case where `good.zip` opens with the right password, but a refused close on any path ending in "/dolka5.mdb" makes it fail. The refusal is reset right after the call so it cannot leak into the tree check. The owner-only test also checks the output folder, `画像`, `空` and the image inside. The new write test feeds the entry through an `ArchiveReader` whose read callback lists the output folder, hidden files included, and records anything others could read. The callback runs while `zip_close` is writing, so it sees the temporary file.

The cases are: stored with a password; compressed with and without one; and added to an archive that was made readable by others beforehand. The stored case reads on several threads, so a mutex guards the lists. In that case the file being written may have no name, probably a Qt temporary, so the test does not require anything to be seen there, only that nothing seen was open to others. Every case also checks the final archive's mode.